The offline (demo) menu item only toggles which widgets are visible. Turning it on should first ask the user to confirm and should stop any settings write already in progress. Turning it off should return the form to its defaults and pick up a module that is still connected again. Without this, offline mode and a live module can end up mixed in the form.

Right now on_action_demo only calls setVis(), so nothing changes except visibility. Entering offline mode needs the user's consent through prompts->question with the offline title and question. If the user declines, I uncheck the action and return. A poll tick may have run while the dialog was open, so if isConnected() is still true I restart pollTimer at the poll interval rather than assume it is running. If the user accepts, abortFileWrite with the offline reason stops a half-finished write to the module. Then I enable the module-name combo so a type can be chosen by hand, disable the connect button, and call setVis().

Leaving offline mode resets the combo to index 0, calls setDefault(), locks the combo and re-enables connecting. If a module is still on the line and a provider exists, I request the ident block from the holding registers and arm the watchdog. That identifies the module again and lets polling resume, instead of leaving a stale form. Tests should check that declining keeps the mode off and resumes polling, that accepting aborts a running write, and that turning the mode off sends the ident request only when connected.